In the buffer growth test, the case where a table grows only up to the configured table limit is checked separately, after the table-driven loop that covers the other growth cases. The test reads as two styles for the same question. All the successful growth cases, including the one capped by the limit, should sit in one list so the expected sizes are easy to compare.

Right now TablesGrowKeepingTheirContents loops over entry/size pairs (3 stays at 4, 4 doubles to 8, 20 jumps to 21), then checks that the first four records survived and that entries 4 through 20 are zeroed. Only after that does it set b.tableLimit to 30, expect makeRoom for 29 to succeed with size 30, and go on to the failure cases for 30 and -1. The capped case is really just one more successful growth with a known resulting size, so it belongs in the pair list as {29, 30u}, with the comment extended to say that 29 stops at the limit.

To do that I set tableLimit to 30 before the loop. I need to confirm that the earlier cases don't change. The largest size they reach is 21, which is under 30, so 8 and 21 should still come out the same. The content and zero checks then run on a table of size 30. They only look at indices below 21, so they still hold. The checks after the loop for 30 and -1 stay as they are, and they pin down that a refused request leaves the size at 30.